When something goes wrong while the app is handling incoming network traffic, such as a resource arriving from a peer, the error is shown in an ordinary modal message box that waits for OK. That box runs a nested event loop inside the network handler, and the peer link the handler depends on may disappear while the box is open. A burst of failures can also stack up one window per error. Network-time errors should show up without blocking. Repeated failures should gather in a single window that does not grow without limit.

Today QtPrompter::showError calls QMessageBox::critical, which is modal and blocks until the user dismisses it. That is fine for a failure that ends a user action. When the same path is reached from a network handler, such as the resourceReceived connection that wraps the receiver call, the blocking call spins a nested event loop under the handler. Other network events can then run, including ones that tear down the link the handler is still using. Changing showError itself would also change the behaviour for actions that really should wait, so I want a separate entry point on the Prompter interface. Its default falls back to showError, which keeps any other implementations working unchanged. The guard used for network callbacks (guardedNetwork in the tests) should route through it.

In QtPrompter I build a QMessageBox by hand with Critical, the application display name and an Ok button, parented to parentWidget(). I set WA_DeleteOnClose and NonModal, call show(), and return straight away. To avoid one window per failure, I keep the box in a QPointer member. While it is still alive, new text goes onto the end of its existing lines. I drop the oldest lines once the count passes 20, so a long storm stays readable. Because the box deletes itself on close, the QPointer goes null and the next failure opens a fresh box. The header needs a QMessageBox include for the member.

The fake prompter used in tests needs the override too. It should record the call as an ordinary "error" entry, so existing checks on error texts still pass, and it should count the non-modal calls. Tests can then pin down that a failure in a received resource is reported through the non-blocking path rather than a modal one. I also want to tidy the line wrapping of nearby declarations while I am in these files.